The network config writer currently backslash-escapes IPv6 DNS servers, the IPv6 static default gateway and the ipAllow entries whenever a character falls outside a small literal set. The services on the module don't source these key=value files through a shell. They read each line and take everything after the first '=' as-is, so any value containing such characters comes back with stray backslashes. Each value should be written as stored, minus the line breaks that would start a new key.

In compose_netconf, the address values (addresses.ipv6Dns1, ipv6Dns2, ipv6StaticDefaultGateway and each addresses.ipAllow[k]) go through writers::text_value. That wraps one_line in shell_text, which puts a backslash before every character that isn't a letter, a digit, a byte above 127 or one of "%+,-./:=@_". This was meant for a POSIX shell sourcing the file. The actual readers split each line at its first '=' and keep the rest raw, so any escaped character reaches the service with an extra backslash in front of it. I'm going to emit these values through writers::one_line instead. It only drops '\n' and '\r', which are the bytes that could start a second key. Then I'll remove shell_text and text_value from the writers, because nothing should still produce escaped output. writers::value also moves to one_line, so the field-based helpers such as append_text probably stop escaping too, but those still need a look. The header comment has to be rewritten to describe the line reader instead of a shell.

I'm not adding quoting as an alternative. A raw reader would keep the quotes as part of the value, and quoting is still only for snmpd.conf. Some edge cases I'm checking: an '=' inside a value is fine because only the first one splits the line, and a CR or LF embedded in a value must disappear rather than create a new key. The hostile-input test should stop sourcing the files with sh. It should split each line at its first '=' and check that every key appears once, that no extra key shows up, and that each value equals the stored text with its line breaks removed.